The test that starts the game client against a private X display and checks the "Check User Interface Mode" dialog is unreliable. It can begin before the X server answers. The wait for the dialog can also run far past its intended limit, because every poll asks the X server through a helper tool that may hang. Failures also say little about what was on screen. The test should fail fast and clearly when the display is unreachable or the process exits, and should report the window names it found.

Right now `xTool` runs an X utility with DISPLAY set and waits up to 10 seconds for it to finish. It returns whatever stdout it got, even if the tool exited with an error. The test removes user.dat, starts the process, then uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms on `windowNames(display)`. That macro counts its timeout in retries that each sleep, not in wall time. So each `windowNames` call that blocks on a slow or absent server stretches the real wait, possibly by up to 10 seconds per attempt. A failure also prints no window list. Nothing checks that the private X server is up before the client starts.

I'll make `xTool` give up after 3 seconds and treat a nonzero exit code as no output, so an error reads as "not available" rather than as garbage. Before starting the process, I poll `xprop -root -len 1` with a QElapsedTimer until it returns something, giving up at 20 seconds with a clear message. I then replace the QTRY macro with an explicit loop timed on the same clock, restarted for 60 seconds. The loop also stops once `process.state()` is no longer Running, so a crashed client fails at once and doesn't sit out the timeout. The final QVERIFY2 on the dialog name prints the collected names joined with " | ", like the existing checks below it.

Edge case: the loop reuses the last `names` it fetched. That keeps the follow-up checks for "My Interface" and the absence of the em dash working from that same snapshot.